Unsigned fields read back from stored data (key/value files, IFF chunks, text scalars) are applied exactly as stored. A damaged or hostile file can put a huge count in a field such as a parameter table's column count, and the load then tries to apply all of it and can hang. Stored unsigned values should be held to a per-field maximum where one is declared.

Each reader now passes the stored number straight to LObject::SetUInt: LoadField takes it from the key/value node, ReadPrimitives from the IFF chunk, and SetScalar parses it with StrToULong. The field descriptor has no way to say how large a stored value may be, so the readers have nothing to check against. The table's "cols" field suffers most, because each stored column is applied with its own notice, so a damaged count can stall a load. I want the limit to live in the field table itself rather than in ad hoc checks at each call site or inside the table class. An unsigned field's descriptor uses only def.w.lo for its default. def.w.hi is otherwise used only for the class code of a child class, so for UInt32 fields it can carry the cap, with 0 meaning any value.

LFieldDesc::UInt gets an optional storedMax argument that defaults to 0, so existing tables keep their behaviour. A StoredUInt helper clamps the value only when the type is UInt32 and the cap is nonzero. Every reader has to call it, and SetScalar has to look up the descriptor through record->FieldDesc because it receives the field's type but not its descriptor. kTableFields then declares CParamSchema::kMaxStoredColumns as the cap for "cols". Tests should pin down that a value above the cap is clamped to the cap, that a value at or below the cap passes through unchanged, that a cap of 0 leaves values untouched, and that all three read paths apply the cap.